Several test files each carry their own identical helper that generates a synthetic transport stream into a byte vector and checks that generation succeeded. We want one shared test helper that all of them use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `generate(const StreamOptions&)`. It calls `test_stream::generate_stream` with a lambda that appends each chunk to a `Bytes` vector, then runs `EXPECT_TRUE(made) << error` and returns the bytes. The merge-mode tests carry the same body under a `StreamBytes` return type. The same cleanup is happening elsewhere: the hand-rolled decimal parsers are being folded into `parse_bounded_decimal`. So I want one `test::generated_stream` in a shared e2e header that both files include.

Here I keep `generate` as a one-line forwarder. Many call sites already use that name, and the forwarder keeps them untouched. In the merge tests I call `generated_stream` directly. For this forwarder to keep compiling, `Bytes` (a `std::vector<uint8_t>`) probably has to match the shared helper's return type. The generation failure has to keep showing up as a test failure that includes the error text, now raised from inside the shared helper. Existing tests should pass unchanged, and a failed generation should still report its error.